The sub-dialog tests of the issuance form still hand-check static facts about the controls as they open: column header texts and input length limits in the fare basis dialog, the percentage and copy-field limits in the other-options dialog, and the header texts of the validity dates dialog. These facts are already captured by the scenario transcripts, so the tests repeat them and have to be edited twice whenever a label or limit changes. The unit tests should be left covering only behaviour, meaning the rules, crossed keys, Recall and what each showing does, and should point to the transcripts for the opening state.

This file holds the tests for the three sub-dialogs of the issuance form. Most of them check behaviour. The fare basis tests check that only one row carries an amount discount. The other-options tests check how restrictions and ticketing open and close fields, and how keys pair with profiles while Recall runs the rules. The validity dates test checks that the request fires and its answer fills the rows at each showing. Mixed in with these are checks that only look at the controls as they stand when a dialog opens.

FareBasis.ColumnsHaveTheirHeadersAndLimits compares the seven label texts, such as "Segment#", "Bag Allow" and "Fare Basis". It then types thirty 'A's into each limited column of rows 0 and 18 and checks how long the stored text ends up: 20 for the segment columns, 3 for bag allowance and 8 for the fare basis, unique fare basis and ticket designator columns. OtherOptions.PercentagesTakeFiveCharactersAndCopiesOne selects the exclude-penalty restriction in both restriction lists and clicks the e-ticket option so the fields open. It then types "1234567" and expects 5 characters in each percentage field and 1 in each copy field. The validity dates test opens with a header check of "Segment#|Minimum Date|Maximum Date" before it gets to its real subject.

The scenario transcripts already record the state of every control as a dialog opens, including texts and limits. These checks therefore pin the same facts in a second place, and a relabel or a change to a limit means editing both. I am removing the two static tests and the header assertion at the top of the validity dates test. I considered driving these tests from the transcript data, but that would still be a copy of the same facts, so dropping them is cleaner. The header comment of the file gains a sentence that sends readers to the transcripts for the opening state.

I need to keep the other tests intact. The validity dates test must still start from a fresh dialog and type into row1's segment before the first showing, and nothing it does later depends on the header assertion I take out. The Chosen helper stays because the remaining tests may use it. I should check whether kFareBasisRows[18] or the sky column limits are used anywhere else. If the removed test was their only user, a leftover include or constant could be cleaned up, though the row table is probably still used by the discount test.

The form-level test file gets the same treatment. Its startup test keeps the bag allowance case and the list selections at 0, and the checks on disabled controls and the empty shown list go, since the transcripts cover them too. Its name and comment change to match that narrower scope.

Before relying on the transcripts, I still need to confirm that they really contain these labels and limits, including row 18 of the fare basis grid. Limits on the percentage and copy fields may only hold after the fields open through the exclude-penalty and e-ticket path, and if a transcript records only the closed state, that coverage would be lost. Once that is confirmed, nothing new needs testing here. The remaining tests should pass unchanged, and a transcript run is now what pins the opening state.